Two of the carts we ship in data.pod misbehave. When Star Harvest's menu starts Snake, it leaves a "back to" breadcrumb, but the pause menu keeps only 16 characters of the label, so the label appears cut off. In Bricks, a ball that lands on the exact centre of the bat, or lands there with no sideways speed, can leave with no horizontal speed at all and bounce straight up and down for ever. The breadcrumb should read "back to harvest" in full. The bat should always send the ball off at an angle. Both fixes should be covered by tests.

The existing `CartFrames` fixture already drives the shell frame by frame with `update_after` and `frames_after` and reads state from `pstate`. Its tests load carts from temporary directories, though, and none of them run the carts embedded in data.pod as shipped. To check our own carts I need a small fixture, `OurCarts`. It resets the run chain and calls `boot_embedded_cart` to mount the embedded carts. It then loads the named cart with `load_working_cart` and triggers a run with `run_mode` at 0 and `pending_action` at 1. It clears `frame_debt` and asserts that `run_mode` is 1 before advancing a frame.

Driving these carts through real input would be slow and fragile, because the menu needs to reach a given selection and the ball needs to hit an exact bat position. Instead I set globals between frames with `luaL_dostring` on `L0`, which needs lauxlib included. I read them back with `lua_tonumberx`. The raw value is divided by 65536, which suggests the VM stores numbers as 16.16 fixed point. That divisor is a guess I should keep an eye on; if it is wrong, every reading is off by the same factor.

For Star Harvest I set `tt=30` and `sel=2`, and replace `pressed_go` with a function that always returns true, so the menu picks Snake. I advance up to four 34 ms frames until `cart_filename` is "snake.k3". Then I require a non-null chain label equal to "back to harvest" and no longer than 16 characters. The length check is what matters if the wording changes later. I reset the run chain at the end so the breadcrumb does not leak into the next test. Shortening the label probably means editing the cart's `load()` call in the embedded data.

For Bricks the edge cases are the interesting part, so the test runs four setups with `stuck=false`, the bat at `padx=52` and `by=101` just above it. The first is dead centre (`bx=64`) with `bdx=0`, which should leave to the right. The second is dead centre while moving left, which should keep going left. The third and fourth are one pixel right and one pixel left of centre, moving right, and should leave right and left respectively. For each case I step up to three 17 ms frames until `bdy` turns negative. I assert that it did turn, then check that `bdx` times the expected sign is at least 0.39. That pins down both that the ball has some horizontal speed and which way it goes. The fix itself belongs in the cart's bounce code, probably a minimum horizontal speed with a fallback direction when the incoming `bdx` is zero.

Both tests depend on the global names the carts use now (`tt`, `sel`, `pressed_go`, `padx`, `bx`, `by`, `bdx`, `bdy`, `stuck`). Renaming any of them in a cart will break these tests, but the `set` assertion will not catch it, since assigning a global succeeds whatever names the cart uses.